The loopback HTTP test server and its request and reply types sit in the same namespace and directory as the test fixtures. We want them as a standalone piece with its own namespace, so suites can use them without pulling in the fixture helpers. Every test that serves HTTP replies must follow.

In this fixture, serveHead registers a GET handler on weibo->server for the head's 100-pixel path. The handler takes a support::RecordedRequest and returns a support::Reply carrying a 100 × 100 filled PNG with an image/png content type. Nothing about that behaviour needs to change. Only the names it uses do, because the server types are leaving the support namespace. The fixtures themselves, such as DriverTest and SandboxTest, stay in support. I'll spell both types with the new loopback qualifier rather than add a using-alias. An alias would hide where the types now live and would probably linger after the move.

The same rename runs through every suite that registers handlers, declares a TestServer, or collects recorded requests. Files that include the header also need to change from "support/TestServer.h" to the plain "TestServer.h". This file probably gets the header through the weibo fixture, though that still needs a look. There are no edge cases beyond compiling. The existing expectations should pin down that the 100-pixel head is still served as PNG and that other heads are not found.